The motor controller gives no view of each joint's health: whether it still answers, what its error flags and telemetry say, how often it failed. Operators can only catch a failing servo or neck motor by an exchange erroring out. I want a per-joint health report that records silence without raising and can be read on demand from Python as `read_health`.

The controller header today offers position reads, torque, raw packets and `reboot`, and none of them keeps what an answer or a silence said about a joint. A servo that goes quiet only shows up as an error from whatever call happened to touch it. I mean to keep a health record filled from every exchange: the Feetech handler tells an observer who answered and with which error flags, and `read_all_positions` feeds it. The controller exposes that record through a const accessor. It also gets two active reads. `read_servo_telemetry` does one group read per servo model and fails if any servo is silent, but it still asks both groups so that each record is fresh. `read_health` never fails; it runs the telemetry read only when there is a serial port and one feedback exchange per neck motor.

An edge case is `reboot`. The servos are silent on purpose while it waits, so that silence must not count against them. I have to check that the observer is switched off or ignored for that stretch. Beyond this header, the control loop needs a telemetry period and a guarded copy of the report, and the sim bus needs settable temperatures. Tests should pin three things. A silent servo is counted, and `read_servo_telemetry` returns an error while the other group is still read. `read_health` without serial reports the neck only. A reboot leaves the failure counts untouched.